Flate-coded images come out larger than they need to on some pictures. This happens with dithered photos and palette-like images, such as fine noise of a few grey levels. The per-row PNG filter choice picks a filter even when leaving the rows unfiltered would deflate smaller. The encoder should produce the smaller stream in these cases, so the output is never larger than the unfiltered coding. Every stream it produces must still decode exactly.

Today FlateImageEncoder runs each row through PNGFilterRowAdaptive, appends the result to filtered_, and deflates that buffer once in Finish. The adaptive choice judges each row on its own by how small its differences are. On noise made of a handful of levels, the filtered differences spread over more values than the raw samples. The test's four-level noise is an example: there the differences spread over seven values. The raw bytes therefore repeat in longer runs that deflate matches better, and the per-row measure cannot see that. Other approaches the code suggests are to tune the per-row heuristic or to try every fixed filter. Both mean more guessing or more passes.

Instead I keep a second buffer, unfiltered_, beside filtered_. For each row it holds a filter-None byte followed by the row as it is, and it is reserved to the same size. Finish compresses both buffers and returns whichever is smaller. When the sizes are equal it keeps the filtered stream. This doubles the memory and the deflate time per image. The callers stay untouched, and both outputs are valid zlib streams for the same row layout. The header comment on Finish and on the class has to describe the new behaviour. A test should build a smooth gradient, where the filtered stream wins, and four-level noise, where the unfiltered stream wins. It should check that Finish's size equals the minimum of compressing each buffer directly, and that libpng decodes the result back to the original rows.